In the RAW subtitle format dialog, a user can pick a field or line delimiter such as Colon that also appears inside the written times (hh:mm:ss.mmm). Saving or loading then silently produces files that can't be read back, because the times get split. The dialog should refuse such a delimiter with a clear message whenever a time field is selected.

Today the RAW form's header exposes the field and record delimiters and the newline text, and the load/save code in the format class checks the layout with a helper that only rejects empty delimiters or an empty field list. Nothing notices that "Colon", one of the offered choices, or a custom "Other" value like "." or a digit, lands inside "00:00:00.000". Reading would then split the time. I'll add a public DelimitersFit() that reports, via a message box, when either delimiter matches a stretch of the time shape, where digit places also accept "-". It only does this if some selected field is not text. The dialog's validate() override runs it when OK is pressed, so the user can fix the choice without closing.

The close box skips validate(), so the helper in the format code must also call DelimitersFit(). That helper takes the form now, not the separate values. A test should show that ":" and "." are refused, that ";" passes, and that a layout with only the Text field accepts ":".